The highscore server only accepts requests for the game's own shipped levels, named by a plain decimal id. Players of custom levels cannot submit times, fetch runs or see tables for them. Requests should also be able to name a level by the SHA-256 of its file, written as 64 lowercase hex digits, and be served when the server keeps that level in that mode. When the server lacks the level, or keeps it only in another mode, the answer should be a 404 "level not on this server", so the game can tell that apart from a malformed request. Anything else stays a 400.

Today readLevel reads both `mode` and `level` with readPlainInteger. It refuses when either is not plain decimal, then checks HighscoreProtocol::isKnownLevel. Every refusal goes into a single string, and the callers (HighscoreService::submit, sendTable) always answer 400. The request parsers parseSubmissionRequest, parseRunSubmissionRequest, parseRunFetchRequest and parseTableRequest have no way to learn which custom levels the server keeps. Nothing in a level field can name anything but a shipped id.

For the level field I want to use the shared LevelIdentity::fromText. The game writes its level text through LevelIdentity, so the server's reading of a shipped id or a lowercase hash then matches what the game sends. That rules out a second parser of its own here. For a shipped level I keep the existing isKnownLevel check. For a custom hash, the parser needs a lookup from (mode, sha256) to the integer key the store uses. I pass this in as a CustomLevelKeys callable rather than have the parser reach into server state. That keeps the request module free of the server's level registry, and it keeps the parser easy to test with a lambda. The key the lookup returns goes into the existing levelId field, so the store, the table cache and the replay pipeline keep working on an int. A custom level probably gets a key outside the shipped id range; the test uses -7.

Refusals now need a status as well as a reason, because "not on this server" must be 404 while malformed input stays 400. The Parsed struct presumably gains a `status` that defaults to 400. Rather than thread two out-parameters through readLevel and readSubmission, I bundle references to `parsed.refusal` and `parsed.status` into a small Refusal struct and build it with refusalOf(parsed). readName still takes only the reason string, since its refusals are always 400. Only readLevel sets the status, to kNotOnServerStatus, when the lookup yields nothing.

Edge cases. A hash with no lookup supplied, for example a caller passing an empty function, must count as not on the server rather than crash, so I test `custom` before calling it. A hash the server keeps only in the other mode is the lookup's job: it takes the mode and returns nullopt. Uppercase hex, 63 or 65 digits, a non-hex character, "0", a leading zero as in "0250", and "-1" must all be malformed, and that depends on how fromText accepts text; I expect it to reject those. For run submissions the level check runs in readSubmission, before the run field is unpacked. So a run for a lacked level gets the 404 even when its `runz` is garbage.

Elsewhere, HighscoreService must pass `levels.customKeys()` and answer with `parsed.status` instead of a fixed 400. Its log text can no longer print the key as a level number, so it goes through `levels.logText`. ReplayTurns must resolve the key through ServerLevels to find the file bytes and the claim, and refuse with the same not-on-server reason when the level has gone. RunService also takes ServerLevels, and the run fetch and run submit paths need the same status handling.

Tests should pin down several things: a kept hash maps to the lookup's key in table and submission requests; a shipped id passes through without a lookup; a lacked hash, a wrong mode and a missing lookup each yield "level not on this server|404", including on a run submission whose packed run is invalid; and each malformed level form yields status 400.